When a はい／いいえ question pops up, pressing Esc or closing the box is read as いいえ, so it goes ahead with the "No" path instead of calling off the command that asked. Dismissing the box should cancel the command. File dialogs should also be able to open in a given folder, not only on a given file name.

Right now Prompts::AskYesNo returns a bool, and QtPrompts runs RunBox with はい and いいえ only. RunBox treats closing the box as its last button and makes that button the escape button, so Esc and the close button both come back as いいえ. A caller can't tell "No" apart from "never mind." I'll swap the bool for a three-way answer through AskYesNoOrCancel. In RunBox I'll add a trailing button with an empty caption and RejectRole. RunBox hides a last button that has no caption, so it only takes Esc and closing. That keeps the visible box the same. I could have turned いいえ into a separate RejectRole button, but a third visible button would change what the user sees, and Esc would still land on a real answer.

Every caller of AskYesNo has to move to the new signature and decide what Cancel means; I still need to go through them. In the test double, ScriptedPrompts gets a Dismiss() step and records the parent. Tests should check that Dismiss produces Cancel and not No. FileDialogRequest::startPath ending in "/" now means a folder: RunFileDialog calls setDirectory for it and still calls selectFile for any other non-empty one.